The view never finds out when a project file is opened or saved, or when a project is exported to or imported from a folder. Without that, the window cannot keep a list of recent projects or report these events. There is a second problem. When an import fails, the user gets a bare error that names neither the folder nor what is wrong with it. The view should be told about each successful open, save, export and import. A failed import should say which folder was read and which of the expected files it lacks.

Today OpenProject only calls SelectSkin(0) when no menu loads and then refreshes the preview. SaveProject and ExportProject show any error and return the status. ImportProject passes the raw browsed folder straight to ImportFrom and shows whatever error comes back. The view interface has no callback for these events. I will add OnProjectFileUsed, OnExported and OnImported to the view as empty virtuals, so other views need no change. The controller calls them only on success. For open, I tie the call to result.menuLoaded, because an archive without a menu leaves the project untitled and there is no real project file to remember. Save and export pass m_document.ProjectPath() and the chosen target.

For import, I first normalize the folder with NormalizeSeparators and WithTrailingSlash. That way ImportFrom, the error text and OnImported all use the same path, and the file names can be appended directly. On failure I check menu.swf, menu_data.xml and open_menu_data.xml with IsRegularFile. I append the folder, then one line per missing file prefixed by phrase 4, to the first message's text. If the error has no messages, I leave it unchanged rather than invent one. The preview still refreshes either way, as it does now. Tests should cover these cases:
- each callback fires once, and only on success;
- open without a menu does not report a file;
- a folder missing only menu_data.xml lists just that name;
- a path without a trailing separator reaches OnImported with one.